When the desktop session ends at logout or shutdown, the main window's settings are not saved. Qt closes no window then, so the save that normally runs on close never happens, and recent changes to options, toolbar and status bar state, and window position are lost. The settings should be saved at session end without stalling the logout. The user should be asked about retrying only when the file cannot be written and the session manager allows it.

Today the settings are written by TMainForm::SaveSettings through TMainFormSettings::Save, probably from the close path. When the file cannot be written, Save loops and shows a message box asking whether to try again. At session end Qt sends QGuiApplication::commitDataRequest and closes nothing, so nothing saves. Calling Save from that signal would be wrong, because it could show a box that the session manager never agreed to. I move the writing out of Save into a private Write, then add SaveAtSessionEnd. It reads the controls with GetControls. If one does not pass, for example an edit holding "12k", it catches the Exception and keeps that option's last-read value. It then tries Write once and returns whether the write succeeded.

CommitDataRequest in the form falls back to the interactive Save only if that silent try fails and allowsInteraction() grants leave, and it calls release() afterwards. The slot goes through Guarded, like the other handlers. The window must stay open, since the session manager, not the program, decides what follows. The tests should emit commitDataRequest and check these things. The settings file holds the new buffer size and toolbar state, and the form is still visible. An invalid edit keeps the old value while the other records are still saved, and its text is untouched. When a file named Lumiva sits inside the config directory, no box appears and that file is left as it was.